Converting a string to a number in XPath rejects a number with a trailing decimal point: "5." or "-12." gives NaN, though the XPath Number grammar allows digits followed by a point with no digits after it. They should convert to 5 and -12.

The test for XPathWideStrToNumber lists "5." among the inputs that must give NaN, so the converter probably demands at least one digit after a decimal point. XPath 1.0 defines Number as Digits followed by an optional point and optional digits, or a point followed by digits. So "5." is a number and "." alone is not. Since number() and sum() both rely on this conversion, the error reaches users in any comparison or arithmetic on text like "5.".

I loosen only the trailing case and keep every other rejection. "." and "-." still have no digits and must stay NaN, as must "1.2.3", "+4", "1e3" and the rest of the current list. Whitespace around the number is still allowed, so " 5. " gives 5. In the tests I remove "5." from the NaN list and check " 5. " → 5 and "-12." → -12. The string-result conversion test in the values suite changes the same way: "5." gives 5, and "." takes its place as the NaN case.